The timing engine reaches the user interface (progress bar, message boxes, file choice, failure notes) through global free functions, and the CLI keeps its test state in a hidden global. Make the front end something a caller passes in. Then the benchmark, CLI and tests can each supply their own without shared globals.

Today the benchmark's timedPass calls beginCliTest with a name and a flag, and the CLI's hidden current test is set up as a side effect. Each iteration then calls the free openProgress to clear the last pass's readings. It passes runTimedPass the string "error", which is probably the caption or message used on failure. The engine links against whichever openProgress, showMessageBox or chooseWriteBaseFile is built in. That is why the Windows progress header leans on the engine's front_end.h declarations, and why the CLI reaches its record through currentCliTest().

I'm turning the front end into a struct of function pointers plus a context. Callers pass it by const reference, so no link-time globals are needed. The benchmark owns a local CliTest, begins it, gets a FrontEnd from cliFrontEnd, and calls openProgress through it with the context. Run functions take the FrontEnd as a parameter: runTimedPass, runWriteTest, runReadTest and runPassAndReport. The Windows progress code declares its own functions, and a recording front end serves the tests. One change in behaviour: runWriteTest now takes the chosen path from chooseWriteBaseFile's return value rather than from writeDialogPath. A null return means the user cancelled. Tests should check that cancel returns testCancelled, and that progress readings are cleared per pass through the context.